A sound recipe's speech layer lets an author choose the voice, pitch and speed, but not which speech engine renders it. Authors want an engine setting on speech layers so they can pick the synthesizer. An engine name that isn't recognised should be reported against the recipe's file and line.

GatherParams walks a layer's steps and assigns each keyword it recognises into TSourceParams. Speech already takes "voice", "pitch" and "speed", which fill p.Speech.Voice, Pitch and Speed. IsSourceParam is the allow-list that decides whether a keyword counts as a source parameter. It has no entry for an engine, so a line like "engine parrot" under a speech layer is not taken as a source parameter at all. I'll add "engine" to that list and add a branch that stores step.Arg(0) into p.Speech.Engine, in the same way voice is stored. That means the speech parameters need an Engine field, which belongs in the other code that defines them.

Here I only store the raw text. I don't validate it, because validating belongs wherever voices and speech text are already checked. The expected fault is "test.snd:2: unknown speech engine 'parrot'", which reports line 2, the speech layer line, and not line 3 where the engine keyword sits. So probably the check runs when the layer is built, and that code still needs a look. A test should pin down that exact message and confirm that a valid engine is accepted.